The escape map that `quillo_escapes` returns assumes every byte from 0x80 outside an escape is ISO-8859-1 and counts two output bytes for it. Text encoded with the UTF-8 reading option keeps well-formed sequences as they are. For such text, the escape map's output positions drift away from the real output. The map should follow the same byte reading the encoder uses.

Right now MapEscapes walks the text the way the portable scan does. It takes no reading mode, so WalkEscapes counts one output byte for anything below 0x80 and two for anything from 0x80. The encoder paths now accept a Charset. StartPieces, EncodeFileText and EncodeTextBy all take one, and with kUtf8 a well-formed sequence passes through at its own length. After the first such sequence, every escape's output extent in the map is wrong. I'll add a trailing Charset parameter to MapEscapes that defaults to kLatin1, so existing callers keep today's counting. It gets passed into WalkEscapes for both the plain text and the joined-lines case.

When a byte is 0x80 or above and not part of an accepted escape, the walk with kUtf8 should use WellFormedLength and advance both `at` and `out` by that many bytes. When the length is zero, the walk falls back to the two-byte ISO-8859-1 count for that one byte. `quillo_escapes` has to pass CharsetOf(options). Tests should cover an escape that follows a multi-byte sequence, a malformed lead byte, and a sequence cut short at the end of the text. They should also check file-lines mode with UTF-8.